The frame-level render-again helpers (checking whether a frame is due to be rendered again, clearing it once rendered, and forgetting a scene) sit beside the code that marks frames. Callers that only need those helpers must depend on the marking code. I want them kept with the "Kestrun.again" load/save code, and behaviour must stay exactly as it is.

Today this file holds markFramesToRenderAgain, which saves the queue file and then calls saveRenderAgain. It also holds three small helpers over farm.renderAgain. toRenderAgain looks up a scene's set and checks the frame. renderedAgain erases one frame, drops the scene's entry once its set is empty, and saves only if something was actually erased. forgetRenderAgain saves only when the scene had an entry. These helpers touch only the in-memory set and saveRenderAgain, so they belong with the code that reads and writes the file. Several engine sources and a test include render_again.h only for them. I am moving them there, under a header of their own, rather than just trimming includes, because that breaks the dependency on the marking code.

The bodies move unchanged, and this file then includes the new header for saveRenderAgain. Every file that includes render_again.h needs a look. Files that only use the helpers switch to the new header. One file uses both marking and the helpers, so it probably needs both headers. Tests should pin that behaviour has not moved: renderedAgain on a frame that is not marked writes nothing, clearing the last frame removes the scene's entry, and forgetRenderAgain on an unknown scene leaves the file alone.